The test support helpers for real-workstation runs have two gaps. Tests cannot make a folder, list it with each entry's attributes and bytes, or remove it afterwards, read-only entries included. Registry cleanup also deletes a whole shared parent key, which can pull it out from under another test program running side by side. Conformance tests need both: folder-level comparisons, and cleanup that leaves others' keys alone.

The workstation header today covers single files, stamps, a program image, path joining, and ws_reg_delete_tree. The registry fixture's teardown calls that tree delete both on its own base key and on the shared "SOFTWARE\VxConformance" parent. When several test programs run at once, one program's teardown takes the parent and every sibling's keys with it. So for the parent I want a delete that only succeeds when the key has no subkeys. RegDeleteKeyA already refuses a key that still has subkeys, so a plain call does the job, and the last program out removes the parent. The fixture then switches to this for the parent and keeps the tree delete for its own base.

For folders I need three things. The first makes a folder and reports whether it worked. The second lists a folder without "." and "..", sorted by name bytes so the output is deterministic, and gives each entry its name, its GetFileAttributesA value, and for files their bytes. The bytes are read through a handle that shares read, write and delete, so a file another handle holds can still be shown; an open failure yields a marker string instead of failing the whole listing. The third is a recursive remove that clears attributes before deleting, so read-only entries go too. The header also needs to include <vector>. Tests should check the sort order, that files held open are still listed, that read-only contents are removed, and that the shared registry parent survives while a sibling still has a subkey under it.